When a run writing a report is killed partway through, it leaves a progress record next to the report. That record may be the only trace of the units it already changed. Today a new run with the same report starts anyway and can lose or overwrite that record. A new run should refuse before sending anything and tell the user how to recover.

CheckRunBeforeAnyUnit already runs a list of checks and calls Fail with ExitBadInput on the first one that does not pass, before any unit is touched. Nothing in it looks at the progress file that sits beside the report. So a progress file left by a killed run goes unnoticed, and the new run probably reuses or clobbers it. I add a check after the existing ones. It applies only when a report file is given and that file is not a standard stream, since a stream has no progress file beside it. It derives the path with ProgressFileOf. If that path exists, or is a dangling symlink (exists() follows links, so isSymLink() covers the broken case), it fails with ExitBadInput.

The message names the file and points at --retry-failed with that file, or at moving it away, and it says nothing was sent. I refuse instead of deleting or merging, because the file may be the only record of what changed. Tests should cover a leftover progress file, a dangling symlink in its place, and a report on a standard stream, which must not trigger the check.